The remote device's outgoing path has two faults. If the sending thread cannot be allocated or started, the send mailbox stays registered and marked as ours. The service keeps copying messages into it and nothing ever drains them. Separately, send and the greeting check "suspended" without holding the queue lock. A deactivate on another host thread can therefore flush, and then a message still gets queued, lit or passed to the synthesizer. Wanted: a failed start leaves no live mailbox behind, and nothing goes out once deactivate has flushed.

Today startSending records mailboxIndex_ as soon as it has an index, before it knows a thread exists. If the nothrow allocation of the ExtensionThread fails, it simply returns. The mailbox stays in the state's table with mailboxIndex_ pointing at it. If start() fails, it deletes the thread and clears sender_, but the mailbox is still left behind. Either way the service sees a live entry and keeps filling it. I'll set sender_ and mailboxIndex_ only after the thread has actually started. On any failure I delete the thread, which is fine when it is null, and take the mailbox out with takeSendMailbox and delete it. That empties the entry again, so the service stops copying, and whatever it copied in the meantime goes away with the box.

I'll route the start through a protected virtual startThread that defaults to thread.start(). That gives a test a way to force the failure path without a real system limit. The test should check that after a forced failure the send mailbox entry is empty, sender_ is null, and a later stopSending has nothing to act on.

In send, suspended_ is read first, and lock_ is only taken much later, just before the 0x60/0x00 queue handling. greet likewise reads suspended_ bare and then calls host()->sendSysEx. The header's contract is that deactivate flushes and sets suspended under lock_. That only helps if the readers test suspended under the same lock. So send now takes lock_ once the header check passes and tests suspended under it. greet tests suspended and passes the hello to the host inside a locked block. I still need to confirm that deactivate really holds lock_ from its flush until suspended_ is set.

Holding lock_ earlier widens what runs under it, so the lock order matters. The sending thread already holds a mailbox's lock while send runs, so lock_ must always come after a mailbox lock. Nothing under lock_ may take a mailbox lock or another lock of the module. The knob manager's new lock is designed never to call out while held, so it should not join a cycle. A concurrency test should run deactivate against send and greet, and assert that nothing is queued or reaches the synthesizer after the flush.